Today the list editor lets people type, paste, drop or append text that makes a line longer than a list can hold. The problem only shows up later. Any edit that would leave a line over the limit should be refused before anything changes. The user should be told which line is too long and why, so the list always stays valid.

The list area is a QPlainTextEdit. Its keyPressEvent only turns Shift+Enter into an ordinary break. insertFromMimeData handles dropped files and line separators. Neither checks how long a line would become, so nothing stops a line passing maxListLineLength. I want a single check in the area, refusal(cursor, text). It takes the start of the first selected block and the tail after the selection. It counts the lines the inserted text would make, breaking on CR, LF, CR LF as one break, and the paragraph and line separators. It returns the same longLineError that loading uses. The page's append can call the same check. That is why the check is public and takes a cursor rather than the area's own cursor.

Deleting needs care. With nothing selected, Backspace at the start of a block or Delete at its end joins two lines, so I widen the cursor over that break before checking. The area emits textRefused and the page shows the error. Tests should cover a join that goes over the limit, CR LF counted once, and a line exactly at the limit being accepted.